Destroying the crawler during a search, or ending a search early, can take minutes. Abort still fetches every remaining page. Destruction skips further pages but waits for the page fetch in flight, and a site that sends a page slowly holds that fetch for a long time. There is also no way to end a run cleanly before destruction. An owner that derives from the crawler, or whose handlers use its own members, can have the worker call into a half-destroyed object. I want a call that ends the run promptly, raises no further events, and also ends a download-address lookup running on another thread.

Today the destructor sets m_destroying, calls Abort when Busy, and then waits for m_worker. ParsePages checks m_destroying before each page, so later pages are skipped. The page being fetched through fetchText or fetchBody cannot be interrupted, though. The stall timeout only fires when nothing arrives, so a page that trickles in at a couple of bytes a second keeps the destructor blocked. The flag is also only set by the base destructor. By then a derived owner's parts are already gone, while the worker may still be calling DoGetHtml, DoGetFail or match handlers that reach into them.

My plan is a public Stop() that the destructor simply calls. It sets a stopping flag, which replaces m_destroying and also silences the Do* events. It sets a cancel flag that is handed to the page fetchers, and it marks the run aborted so the match walk ends. Then it waits for the worker, deletes it and clears m_busy. The fetch helpers will take an optional cancel pointer that they honour within a tenth of a second, so passing &m_cancel through fetchText and fetchBody is enough. Reusing Abort would not work, because it deliberately keeps fetching pages. The process-wide cancellation is meant for program exit and would hit every other crawler and fetch. Killing the thread is out of the question. GetDownloadURL should also give up when m_cancel is set. It probably needs the same flag passed into its own fetches so that a call already blocked on another thread ends too; I still need to check that. Start clears both flags, so the crawler can be reused.

Two edge cases matter. The first is Stop called from a handler, which runs on the worker. That thread cannot wait for itself, so in that case Stop only sets the flags and returns. The run unwinds on its own, and its finish notice cleans up with no events because the stopping flag suppresses them. The second is a stale notice. When Stop ends a run from the owning thread, that run's finish notice may still be queued. If Start has begun a new run in the meantime, the old notice must not finish it. I will give each run a serial that Start increments, post the serial as the notice's wParam, and have onFinishNotice ignore a notice whose serial differs from the current one. The header comments need rewriting to describe Stop, the changed GetDownloadURL contract and the "not stopped" condition on the Do* methods.

Tests should cover a result page that trickles in, and run once with Stop and once with destruction. Each case should end quickly rather than after the whole page, with no event recorded after the call and OnAfterParse never raised. Busy should be false after Stop returns. A run started after Stop should complete normally rather than being ended early by the earlier run's late notice.